Data files can arrive as .xlsx or .ods as well as the old .xls. The intake readers already handle all three, but the rest of the workflow does not keep up. The file pickers offer only *.xls. An archive is expected to hold a workbook named after the archive with an .xls extension. Whether the report checks and the template scan read the newer formats is not covered by any test. A division that sends an .xlsx, an .ods, or a zip containing an .ods should be handled exactly like one that sends an .xls, in every place a workbook is opened or chosen.

Today the archive side is built around one expected name. `ExpectedWorkbookName` derives a single name from the archive name. `ExtractWorkbook` only reports success as a bool, and callers assume the file landed as the .xls variant, as the fuzz target's hard-coded "out/a.xls" shows. That is the real blocker for a zip carrying "102.ods": the extractor would not know to accept it, and any caller would open the wrong path. The browse dialogs in the value-input form and the other file-filter list also advertise only *.xls, so users cannot even pick the newer files without switching to "All files".

I want `ExpectedWorkbookNames` to give the acceptable names, one per extension. `ExtractWorkbook` should then return the name it actually wrote, with an empty string meaning nothing was extracted. I prefer this to extracting under a fixed .xls name. The reader most likely chooses its parser by extension, so renaming an .ods to .xls would probably break it. Returning the name keeps the caller honest about where the file is. Whether an archive may contain several candidate names, and which one wins, still needs a look in the extractor. The fuzz target must check that any returned name belongs to the expected list, and that the single extra entry under "out/" matches it and stays a plain file within the size bound.

Beyond the extractor, the filter strings need "*.xls *.xlsx *.ods". The template scan test should loop over template.xls, .xlsx and .ods and expect the same lines, tagging each failure with the file name. The checks path, `RunChecksOverFiles` with a `TArchiveExtractor`, has to take the returned name into account.

The new checks test should pin the behaviour end to end with the native reader. I set up one check on sheet "Данни", field "Име", cell $A$1, expecting "Поделение Север". I feed 101.xlsx, AB12.ods and a zip wrapping that .ods as 102.ods. Exactly two file results should come back. The .ods one should have the header "Файл: Второ (AB12.ods)" and the line "\tИме: Поделение Юг\n". The zip one should have the header "Файл: Трето (102.zip)". The .xlsx should produce no result, which shows it was read and matched rather than skipped.